When a breadth pane is opened partway through the trading day for a source the market table has no entry for yet, the entry starts empty and fills only from feed ticks that arrive afterwards. The morning's advancing and declining counts and up and down volume are missing, even though the store already holds that day's ticks for the source's shares. A newly made entry should count the day's stored ticks first, in time order across all the shares. Feed ticks arriving meanwhile must not be counted twice or out of order. The pane should then show the whole day so far.

Today `MarketEntryOf` runs inside the lock that `AddBreadthPane` holds. If no entry holds the source, or the one found has an empty name, it makes one with `SourceEntry`; either way it registers the window with `Watch`. After that, `FeedTick` counts only live ticks into it. Nothing reads what the store already has for the day, so a pane opened late shows "building list..." and then a partial day. An entry read from the file (`loaded`) already has its day and needs nothing more.

I want `MarketEntryOf` to take the table lock itself and report whether it just made the entry without a loaded day. In that same critical section it should mark the entry as building, so no feed tick can land between creation and replay. `FeedTick` then skips entries that are building. The pane calls a replay step outside the table lock. That step snapshots the source's shares under the lock, then reads each share's stored ticks and day-summary reference without holding the table lock, because the store takes its own locks per share. Doing this inside the table lock would nest those locks. The replay merges the ticks with a stable sort by time, retakes the lock, re-finds the entry, counts the ticks, and clears building. The entry may be gone by then, so both the replay and the pane re-find it by sub-key and cope with null. Ticks stored while the shares are being read are lost; I accept that and document it in the header.

A test should build an entry after some feed records exist, with one share whose first tick comes later. It should replay and then check the advancing, declining and volume figures in specific buckets. It should confirm the late share appears only after its first tick and that building ends false.